The nested conditional in cmdImportStarten_Click that picks the warning message for a non-regular import file has its `?` operators out of line. Each line tests a different FileKind, and the ragged layout makes the chain harder to scan. It should be formatted the way the project's formatter lays out chained conditionals.

In frmMeterImport::cmdImportStarten_Click, when the chosen path is not a regular file, a chained conditional maps the FileKind to a message id. kFolder gives kMsgExportIsFolder, kFifo gives kMsgExportIsFifo, kDevice gives kMsgExportIsDevice, and anything else falls through to kMsgExportIsSpecial. The kDevice line is longest, and its `?` sits further right than the `?` on the kFolder and kFifo lines. So the conditions do not read as a column, and a formatter that aligns chained ternaries would probably flag or rewrite this.

I am only padding the kFolder and kFifo conditions with spaces so all three `?` line up under the kDevice one. The final `: kMsgExportIsSpecial` line already matches. No tokens change, so evaluation order, the chosen message and the later ShowWarning call stay exactly as they are. Splitting this into a switch would also read cleanly, but it would be a real code change for a purely cosmetic need. No test is needed beyond the existing build. A formatter check, if the project has one, should pass afterwards.